Records measured under ISO, whether from a .cpx, a .lus or the instrument's memory, lose their "ISO" test-standard label when they are listed, copied or loaded into an ASTM document. This happens even when their haze values are kept unchanged. The list then shows a label that does not match the values, and Load cannot refuse a standard of the other test standard. A record's label should always name the standard its haze values were actually computed under.

Right now CSourceColor::CalcHaze overwrites m_strTestStandard with the document's standard every time it runs. It does this before it checks whether it will recompute anything. So a record whose haze is kept, because bStore is false (for example a copy made while the link is down) or because m_bHaze is false, still ends up labelled with the document's standard. An ISO record in an ASTM document therefore shows "ASTM" with ISO values. Load's check that the standard matches the document then passes when it should fail. I'll set the label only under m_bHaze && bStore, which is when the values really are recomputed. Moving the label later or dropping it would not help, because a recompute must still relabel.

Some callers probably need to recompute a record under its own standard, not the document's. For that I'm adding HazeStandardScope, an RAII guard that swaps the context's m_nHazeStandard (1 when given 1, 0 for any other value) and restores it afterwards. Where to use it in the load and copy paths still needs a look. Tests should pin down three things. ISO records from files and from memory keep "ISO" with their values when the link is down. A record whose test-standard byte names neither standard also keeps its label with its values. Load refuses them whether the link is up or down. A recomputed record carries the standard it was computed under.